When another X client destroys the game's desktop window, or the connection to the X server drops (the X server quits, or someone runs xkill on us), the whole process dies inside Xlib. Xlib's default error handling prints a message and exits. The app gets no chance to pass through the background, store its time and timers, and end normally. We want both situations reported to the app as window events, each logged once. After that, no further X or EGL call should be made on the dead window or connection, and the app should quit the way closing the window does.

Today X11Window leaves Xlib's handlers at their defaults. If the connection breaks, the next Xlib call that notices it (usually XPending or XNextEvent in processEvents) runs the default I/O error path, and that exits the process. If another client destroys our window, the connection stays up, but every later request that names the window fails with BadWindow. The default error handler treats that as fatal too. The destructor is one such caller, since it calls XDestroyWindow and XFlush whenever it has a display and a window. waitUntilVisible has its own flaw: it only stops on visibility or timeout, so on a dead window it waits out the full timeout.

For the lost connection I'll use XSetIOErrorExitHandler. It replaces the exit itself, so the Xlib call that met the loss simply returns. The alternative is a longjmp out of the I/O error handler, which would leave Xlib's state undefined. The exit handler takes a per-display pointer, so it can just set a lost flag. I'll also install a quiet I/O error handler, because our own log line says it better. The protocol error handler is harder because it is process-wide. It has to work out which of our windows an error belongs to. So I'll keep a small Connection record per display, holding the Display, the lost flag and the id of the window another client destroyed, in a registry the handler can search. Errors whose resourceid matches a destroyed window are swallowed, and everything else goes to whatever handler was installed before. When a second window is created, XSetErrorHandler returns our own handler, and I must not record that as the previous one or it would call itself. The destructor already keeps every display alive on purpose, so the records are never freed either; the handlers may still look them up.

In processEvents I check the lost flag before and after XPending, and again after XNextEvent. An event returned from a call that met the loss is garbage, so I break before handle(). Once loss is seen, and only the first time, the window stops counting as visible. It detaches from the run loop, because the socket at end of file stays readable and would wake the loop forever. It logs one line and fires a new ConnectionLost event. handleQueuedEventsSoon must bail out on loss rather than call XPending again. For destruction, handle() reacts to DestroyNotify for our own window. It marks the window destroyed and invisible, records its id for the error handler, logs once and fires Destroyed. This relies on StructureNotifyMask already being selected on the window, which I still need to confirm where it is created. An isGone() query covers both cases. The destructor skips XDestroyWindow when gone, and waitUntilVisible stops waiting.

Outside this file, the header gains the two enum values, the forward-declared Connection, and the new fields. KTWindowDriver must treat both events like CloseRequested. It must also abandon the GL context first, so the background pass makes no EGL calls on a surface that no longer exists.

One edge is a DestroyNotify arriving in the same batch as a loss; the flags are independent, so each still gets reported. Another is the close button pressed while the window is being destroyed. That should still end in a single close, though how lifecycle_.close handles being triggered twice needs a look.

Tests should drive this end to end with a real X server. One test destroys the window from another client through XDestroyWindow and expects Destroyed, then a normal quit with the settings file written. Another kills our client with XKillClient and expects ConnectionLost, one log line, and a normal exit status rather than Xlib's exit.